The opener tests' recorder script is supposed to log which files the launched program's stdin, stdout and stderr point to. It doesn't: stdout always shows up as the record file itself. So tests can't check how the opener wires up the child's streams, and they need to.

Right now the recorder's readlink call runs inside the brace group whose output goes to the record file. readlink looks up /proc/self/fd/1, which is its own stdout, so it reports the record file and not the stream the opener gave the script. That hides the thing we want to check. Running readlink before the group, through a command substitution, does not fix this alone. In a substitution readlink's stdout is a pipe, so /proc/self/fd/1 would report that pipe.

So I capture the streams first into a variable and use /proc/$$/fd/0, 1 and 2. $$ is still the top-level shell's pid inside a command substitution, so this reads the script's own descriptors as the opener set them. The variable is then echoed inside the redirected group after the argument lines, so the record file keeps the same order: count, args, streams. The noise output and exit code stay unchanged. Tests that parse the stream lines should now get the real targets, such as the null device or a terminal, and they may need their expectations checked.